Fast-updating charts repaint slower than they should. Every paint allocates a fresh off-screen bitmap and throws it away afterwards, and that allocation now costs more than drawing the chart itself. The off-screen surfaces are also device-compatible bitmaps, which rules out writing the series lines straight into their pixels. Each chart window should keep its off-screen surface between paints and replace it only when its size changes. The surfaces should allow direct pixel writes. Nothing should leak when a window is destroyed, and a repaint triggered from inside the parent's drawn-notification handler must still draw correctly.

Right now `Paint` creates a memory DC and calls `CreateCompatibleBitmap(dc, w, h)` on every paint. It selects the bitmap, runs `DrawBuffered`, lets the parent draw its overlay through `NotifyDrawn` into the memory DC, blits, and then deletes both. The fast-update body cache in `DrawBuffered` also gets its bitmap from `CreateCompatibleBitmap`. Two things need to change. The per-paint allocation is the expensive part of a repaint, and device-compatible bitmaps have no bits I can reach, so the new direct line path in the drawing code (`DirectRows`, which wants a 32-bit DIB section in a memory DC) can never engage.

First, I'll add a helper `CreateBuffer` that makes a 32-bit `BI_RGB` DIB section with a negative height. I use it for both the body cache and the back buffer, so the series lines can land in its bits. I still ask for top-down, but the drawing side probes the real row order and doesn't trust the header, so a wrong guess here costs only speed. The helper returns null on failure, just like the call it replaces, so the existing out-of-memory path still applies.

Second, I'll keep the back buffer per window. That means a `g_BackBuffers` map from HWND to bitmap plus size, guarded by the same `g_CacheLock` the body cache uses. `KeptBuffer` recreates the bitmap only when there is none or when the width or height differs from the stored one. I considered one shared buffer sized to the largest window, but several charts of different sizes would then either overdraw or keep reallocating. Per window matches how `BodyCache` is already keyed, and the windows keep separate state.

The tricky case is re-entrancy. `NotifyDrawn` uses `SendMessageA` to hand the parent the memory DC while the kept bitmap is still selected into it. If the parent's handler causes the chart to paint again, the nested `Paint` gets the same bitmap back. A bitmap can be selected into only one DC at a time, so `SelectObject` returns null. I'll treat a null result from selecting the kept buffer as "busy or missing" and fall back to a one-off `CreateBuffer` bitmap that belongs to that paint alone. I delete that bitmap after the blit and after restoring the old selection. If the fallback also fails to create or select, I delete whatever was created, delete the DC and draw straight onto the window as before. Because `old` now doubles as the success test, the later `SelectObject` that used to follow the fallback check goes away. The kept bitmap is no longer deleted at the end of a paint; it is only deselected.

The kept buffers need an owner-side release. In `WM_NCDESTROY`, next to `DropCache`, I'll call a new `DropBackBuffer(hwnd)` that deletes the bitmap and erases the map entry under the lock. Without it, every destroyed chart window would leak a full-size bitmap, and a recycled HWND value could pick up a stale entry.

For tests, I'd pin these down:
- Repeated paints at a constant size leave the GDI object count unchanged.
- A resize produces correct output at the new size.
- Destroying a window releases its buffer.
- A paint forced from inside the parent's `WM_CHART_DRAWN` handler still yields a complete chart.
- With `SetDirectLineDrawing` on and off, the chart's pixels come out identical.